With the AI method, each chunk goes through frame extraction, Real-ESRGAN and segment encoding one step at a time. The GPU therefore sits idle while FFmpeg extracts and encodes. The steps should overlap by default: Real-ESRGAN works on one chunk while FFmpeg extracts the next and encodes the previous one. Some disks or CPUs cannot handle that load, so users need a way to turn it off, both in the window and with `--no-overlap` on the command line. The window, the help text and the plan output should all explain what this costs and say which mode is active, in German and in English.

Today the text catalog has no words at all for overlapping the AI steps. The main window has the sharpen and audio checkboxes and then the temperature guard. The command-line help ends its AI options at `--chunk-frames` and `--gpu`. The plan printed by `--plan` describes the AI run only as "per chunk of {chunk_n} frames extraction, Real-ESRGAN, segment; then the join", followed by the continuation line. The new behaviour lives elsewhere, in the option, the chunk planning and the pipeline. This file has to give it a voice in both languages, and the tests expect every catalog key in both DE and EN.

In each language I need five things: a checkbox label, a tooltip, a help entry for `--no-overlap`, and two plan lines, one for each mode. The label stays short, "KI-Schritte ueberlappen" and "Overlap the AI steps". The real explanation goes into the tooltip, because the option has a cost the user should weigh. Two chunks' frames sit on the disk at the same time, so chunks are half as long and the temporary storage stays within its budget. FFmpeg also competes with Real-ESRGAN for the CPU. The tooltip ends by saying when to turn it off and that the steps then run one after the other. The German text keeps the catalog's ASCII spellings such as "Haeppchen", "waehrend" and "naechste", to match the strings around it.

I considered folding the overlap note into the existing `kli_plan_ki` line. I chose two separate lines instead, `kli_plan_ueberlappen` and `kli_plan_nacheinander`. The chunk line already carries the chunk length, and a placeholder for the mode would make its wording awkward in German. A separate line can also name the switch in each case: the overlap line says how to turn it off ("off: --no-overlap"), and the sequential line says why this mode is active ("(--no-overlap)"). Both begin with two spaces, like the other plan lines, so they indent under the plan heading.

In the help text the new option goes right after `--chunk-frames`, since it is also about chunking. I need to keep the description column aligned with the other options and wrap the continuation line at the same indent. In German the line is "KI: Extraktion, Real-ESRGAN und Kodierung nacheinander statt ueberlappend". The English line mirrors it. Both name the reason to use it, a disk or CPU that cannot keep up.

Several other places have to change with this. The checkbox is probably created under the object name `chk_ueberlappen` and looked up through the catalog, so the label key has to match that name. The tooltip key also has to be wired wherever the window sets tooltips. The list of expected keys must gain the four new ones, or the catalog test fails. The plan output has to print one of the two lines depending on the option.

The tests should pin down several points. The expected-key list should cover both languages. The window should show the checkbox for the AI method alone, checked by default, and translate it when the language changes. The plan test should look for the exact English strings, each framed by a newline on both sides, so any wording change is caught. It should also check the chunk length: with `--no-overlap` the length should be about twice the overlapping one, within one frame, and the chunk line and the hint should report that same figure.